The push channel's WebSocket handshake carries the session cookie, and today it follows a redirect anywhere on the same host name: to another port, or from ws up to wss. A different port or scheme can be a different service, so the cookie can end up somewhere the session was never meant to go. A redirect should be followed only when it stays on exactly the same scheme, host and port. Every other target should be refused before anything is sent to it, including a location that carries user info. This should match the same-origin rule the HTTP side now applies.

Today the push WebSocket client treats "same host name" as good enough when it follows a redirect. The existing cases show this. A ws redirect to the same host on another server's port is followed, and so is ws to wss on the same host. A location that names `http` on the same host is also followed, since http is taken as ws. Only a different host name or a step down from TLS is refused, with "WebSocket redirect refused: " and the target URL. The port is never compared, and neither is an upgrade of the scheme. Because the handshake sends the session cookie, a same-host redirect to any port hands that cookie to whatever listens there.

The rule I want is origin equality: scheme, host and port must all match the server that redirected. I count `http` as naming ws and `https` as naming wss, so "http naming the same origin" stays followed. A wss target from a ws origin on the same port is a different origin, and so is the reverse, so both are now refused. A different spelling of the same machine, such as localhost in place of 127.0.0.1 on the same port, is also refused. I compare the text of the origin and do not resolve names. That is stricter, but a host-name check cannot be fooled by resolution this way. The HTTP agent's tests expect the same thing for GETs: another host name on the same server, or another port, ends in "Session expired or unexpected answer: HTTP <status> to <location>". Keeping the two paths on one rule is better than leaving the WebSocket side looser.

User info in a redirect location has to be refused before any connection is made. The expected message is "invalid URL: user info is not supported", the same parse failure a base URL with credentials gets. A scheme the client does not speak still fails with the existing escaped message.

The test needs a new field, `to_origin_port`, to tell apart "same port as the redirecting server" from "the other peer's port". The origin's port is known only after the `RawPeer` origin is built. So `location` has to be declared empty first and filled in after `origin_ptr` is set. The handler lambda captures it by reference and reads it only when a connection arrives, so filling it in afterwards works. That means the location is now built after the origin peer is constructed, where it used to be built before.

The assertions should pin down where connections went, not just whether the connect succeeded. When a redirect is followed, every case now lands on the origin itself. So the origin must see exactly 2 connections and the target 0. The old check, which counted the target whenever the location was not a path on the same server, no longer applies, because no followed case reaches another server. When a redirect is refused, the target must see 0 connections and the origin exactly 1. That second count catches a client that refuses after retrying, or that quietly follows back to itself. It also covers the same-port cases, where the target peer is never the address in the location.

The cases to keep are these:
- a path on the same server
- the same origin written whole
- http naming the same origin
- another port of the same host
- another host name on the same port
- another host, over plain and over TLS
- ws to wss and wss to ws on the same port
- https naming http
- user info on the same origin
- the unsupported scheme

I rename the test to say what it now holds: redirects stay on the same origin.